Running an external program can't be interrupted. Once started, the call blocks until the program exits or its time limit runs out, even after the user asks to stop. A raised interrupter should kill a still-running child at once and report it as killed, so cancellation stays prompt.

Today RunProgram polls the child's pipe with no cancel descriptor and only the deadline. Once the pipe closes, it loops on waitpid with WNOHANG and short 5 ms PollWait sleeps until the child is reaped or MsLeft(deadline) reaches zero. Nothing outside can shorten either phase. So a program that keeps running, with or without its output open, holds the caller for the whole limit. I'll add an optional const WakeFd* cancel, defaulting to nullptr so existing callers keep their behaviour. It gets passed to both PollWait calls, and Woken is treated like TimedOut: SIGKILL, killed set. In the reap loop I also check cancel->Signalled(), because a waiter never consumes the descriptor. A forward declaration of WakeFd is enough in the header.

For the token I'll give Interrupter a WakeFd that is signalled on the first Raise and consumed on the last Lower. Then one raise/lower pair covers descriptor waits too, with no second mechanism. Tests should pin two things. First, the descriptor stays readable across nested raises and isn't consumed by a poll. Second, a pre-raised token ends RunProgram promptly and sets killed, both for "exec sleep 30" and for a script that closes stdout/stderr first, which exercises the reap-loop path.